When a series compares every pair of scans, each comparison's form keeps the full pixel data of its pictures, even though the series only uses the results. Across many pairs this costs memory for nothing. Series comparisons should skip keeping those pixels.

At present `runComparison` takes an optional `readScan` callback and does only one thing with it: it installs it as `form.readScan` before the actions run. The series code in `compute` passes its reader this way, so each scan is read once. What it cannot do is change anything else on the form before the first action. To drop pixels through `Picture1.dropPixels()`, I would need yet another parameter, and every further tweak would need one more.

Instead I am replacing `readScan` with a general `prepare` callback that takes `app::Form&`. It is called after the form is built and before the first action, which is the same point where `readScan` is installed today. The series then installs its reader and drops the pixels inside that callback. `inspect` stays as it is. I still need to check every other caller of `runComparison`, since a positional `readScan` argument would no longer compile. A test should confirm that a prepared series gives the same outcomes and channel data as before.